A cylinder3d has no way to report a bounding volume. Callers doing coarse overlap checks or spatial indexing need a tight box around a cylinder. An axis-aligned box would be loose for a tilted cylinder, so the box should be oriented and use the cylinder's own axes. It should be as wide and deep as the diameter, as long as the axis range, and centred on that range. It must hold every point of the cylinder, including both axis end points.

Today cylinder3d keeps a cylindrical coordinate system (coordsys_), an axial range (range_) and a radius (radius_). It can answer within() and be carried along by transform(). Nothing gives a box, although oriented_bbox3d already exists and takes a centre, a size vector and a locsys3d. The natural box is built in the cylinder's own frame. Its axes are coordsys_.locsys(). Its centre is the origin moved along the local z axis to range_.center(). Its size is twice the radius in x and y and range_.length() in z. I use std::fabs on the radius in case transform() or a constructor leaves it negative, so the box dimensions are never negative. That needs <cmath>, and the header needs the oriented_bbox3d include. I choose this over computing a world-aligned box from the end caps because the oriented form is exact and reuses the frame the cylinder already carries.

The test should cover three cases. One is a tilted line-built cylinder, one has an axis pointing down negative z, and one is built from a centre, radius, length and locsys. For each it should check that the box locsys equals the cylinder's, that the three dimensions match to 1e-12, that a ring of surface points at five heights sits within the box, and that both line end points sit within it too.